The start-up only learns that the first video frame has been painted when its frame watch next checks, so the ready signal lags behind the actual paint. The play window should announce each newly painted frame at the moment it is painted, once per new frame and never for repaints of a frame already shown. That way start-up, and anything else that cares, can react straight away.

Right now the play window only counts fresh frames in framesPainted(). The paint of the video child increments m_painted when the frame is fresh. The main dialog finds the first frame by polling watchFirstFrame on a 15 ms timer, so the start-up's ready moment can come up to one interval late. I plan to emit a framePainted signal on CPlayWnd from inside the fresh branch of the child's paint, next to the increment, and reach the window through its parentWidget. The dialog connects to it with a queued connection, so watchFirstFrame runs after the paint instead of inside it, and only while m_frameWatch is active. The timer stays in place for the time-out and for a player that stops.

The test should pin down the contract. framesPainted() starts at 0. Each emission matches the count at the moment it fires, so the count read inside the handler equals the number of announcements. After pausing, two forced repaints of the video window must neither bump the count nor emit, so the announcements still equal framesPainted().